When splitting or splicing a PDF fails (for example, the disk is full, the temporary folder is unusable, or the input cannot be opened), the error message gives no reason. Users need the system's own explanation, such as "No space left on device", so they can fix the cause.

The splicing code already captures errno values in places such as the write sink's Fail and OpenInput's report, but nothing turns them into readable text. Callers only get codes, so the messages show no reason. I need one helper in the text helpers that maps an errno to the system's wording and can be called from any thread, since the splicing layer keeps a thread_local last error. That rules out plain strerror, because it is not guaranteed thread-safe. strerror_r is the right call, but its signature differs: the GNU version returns a char pointer that may not point into the buffer, and the POSIX version returns an int and fills the buffer.

Rather than checking feature macros, I overload a small function on the return type. That way whichever variant the headers declare compiles. The unused overload is marked [[maybe_unused]]. If the POSIX call fails, the result is empty text, and a null pointer is guarded the same way. The buffer starts zeroed. Bytes are decoded as local 8-bit text.

Callers to wire up include the write sink's reason, the last-error setters, the trial measurer, and the temp-path chooser. A test should pin down that ENOSPC gives non-empty text matching the system's wording, and that an unknown number still returns a string without crashing.